When the phone link cannot find a phone, the DEBUG line "no phone yet" gives only "phone unavailable". It never says why the search came up empty. A scan refused by bluetoothd (for example a NotReady error) is logged separately, once per retry, and none of it reaches the line a user would read when asking why nothing connects. Each attempt's "no phone yet" line should carry the lower layer's cause when there is one, once per attempt, and say nothing extra when there is none.

Today `run_here` logs "no phone yet" with only `error` (the display text) and `backoff_secs`. For a Protocol-kind failure it then awaits `connector_->problem()` to find a radio problem. That makes the radio reporting a separate asynchronous look at the radio instead of a reading of the failure we already hold. The search layer, meanwhile, logs refused scans on its own at DEBUG and ends with a bare `phone_unavailable()`. The reason is lost before it reaches the link.

I want the failed search to carry its cause and the link to print it. The search keeps the last round's refused-scan error and returns `phone_unavailable().with_cause(...)`, and the link reads `failure.cause()` into a `cause` field. Putting the cause on the failure keeps it to one line per attempt, however many rounds hit the refusal, instead of one log line per retry. For the same reason, `Connector::problem` becomes a synchronous, const function of the failed attempt's `Error`. The connector judges the radio from what the failure already says rather than querying again. That changes the virtual signature, so the default in `Connector` and the fake in this test file both change with it. The fake keeps popping its scripted problems as before.

Edge cases: a failure with an empty cause must log no `cause` field at all, not an empty one. Only the last round's refusal should count, so a later round that scanned fine clears it. I'll add a test that scripts a phone-unavailable failure with a cause, then one without, then a paired phone. It should pin exactly two "no phone yet" DEBUG lines: the first with `error` "phone unavailable" and the exact cause text, the second with no `cause`.